Message boxes currently read their text as rich text. Since they quote file names, error texts and the user's own words, those must show literally. Also, placement code can only learn the free work area of the screen under the cursor. It needs the work area of any screen it picks, so windows avoid taskbars on every monitor.

QtWindowSystem today offers screenGeometry(), workArea() and screens(), but workArea() only covers the screen under the cursor. The base class is getting a virtual workAreaOf(screen) whose default returns workArea() for that screen and the whole rectangle for any other. For the Qt backend I can do better. I'll walk QGuiApplication::screens(), match the QScreen whose geometry() equals the given rect, and return its availableGeometry(). If nothing matches, for example because the screen list changed in between, I fall back to the rectangle itself. That is the same "all free" answer the default gives. The match relies on screens() reporting those same geometry rects, and that needs a check. The header gets the override too.

In QtDialogs::messageBox the QMessageBox uses Qt's default text format, which guesses rich text. A message quoting something like "<b>" would render as markup or lose characters. Setting Qt::PlainText on the box fixes that for every caller at once, better than escaping at each call site. A test should show that text with angle brackets appears literally. It should also check that workAreaOf returns availableGeometry for a known screen and the rect itself for an unknown one.